A names list as clerks actually keep it, with a row of headings, often a row of column numbers and sometimes blank rows, breaks a run in the surname/first name/patronymic/birth date mode. Today the headings and column numbers count as rows whose birth date cannot be read, so they are reported as "could not be checked". They also inflate the row count in the "None of the N rows could be checked" message. Such rows should be passed over as titles and written as nobody found, the way the ENP mode treats them. A real person whose birth date is unreadable must still be reported.

In the names mode, rowQuery reads the surname, first name and patronymic, either from one cell split into words or from separate columns, and then the birth date. A row whose date cannot be parsed gets a non-empty problem. That row is then named in the day log and counted in outcome.failed. A heading row such as "Фамилия, Имя, Отчество, Дата рождения" has names and an unparseable date. A row of column numbers like "1,2,3,4" probably fails the same way. So a clerk's ordinary list produces "could not be checked" warnings for rows that were never people. The user then has to shift the start index by hand. The ENP mode already passes over title rows as rows with nothing to look up by, and I want the names mode to behave the same way.

The obvious shortcut would be to treat every row with an unreadable birth date as a title. I don't want that. A person with "не указана" or "1 мая 1980" in the date column is a real row that the user must hear about, and it has to stay counted as failed. So I am adding a narrow test, notAPerson, that only applies when the date cannot be read. The first case is a row of column numbers: the birth date and every non-empty name cell is a whole number made only of ASCII digits. The second case is a row of headings. There the birth date holds no digit at all. Its letters, lowered, either contain "рожд" or "birth", or are exactly "дата", "др", "date" or "dob", so that "Д.р." works once the punctuation is stripped. Alternatively, some name cell's letters are exactly "фамилия", "имя", "отчество" or "фио". Any digit in the date rules out the heading case, which keeps "1 мая 1980" a person. "дата неизвестна" does not match the date words exactly and has no "рожд", so it stays a person too.

To carry this I am adding a title flag to RowQuery, and hasKey returns false when it is set. That way the existing noKey path handles the row: no lookup, and the output line reads as nobody found. rowQuery has to keep the name parts as QString until the check is done, instead of converting each one straight to std::string. Blank rows already had no key and are unaffected.

The count in checkedNothingMessage is the other user-facing piece. It now reports outcome.rows minus outcome.noKey, so the number names only rows that had something to look up by. The header comments for checkedNothingMessage, the row processing and RowQuery need updating to describe title rows and what notAPerson accepts. In headerRowWhileRegisterFails the expected count drops from 3 to 2, because the title row is no longer counted.

For the new test I want a realistic file. I'll write a CSV with headings, a row "1,2,3,4", one found person, a blank row and one unknown person. Then I'll convert it with LibreOffice and check that the column numbers really land as number cells. The run should end with kDoneCsv and no "could not be checked" lines. The log should have three getHumanByMEVRA lines. Each of the five rows gets an output line: the found person carries the ENP and SMO, and the others read ";0;". The start index should stay at 1.

With every lookup failing, the message should count two rows, the two persons. Direct calls to notAPerson should pin the boundary. Unreadable dates on real names ("не указана", "1 мая 1980", "дата неизвестна" with an empty patronymic) must return false. "ФИО/Д.р.", the full Russian headings, and a numbers row with an empty cell must return true.